Loading and freeing large tables repeatedly is slower than it should be. Every new chunk of column storage, and every large text buffer used by the comma-text read and write paths, lands in fresh memory, so the program keeps paying page faults and page zeroing. The large-page handling exists only on Linux and is copied in several places. I want big tables to be cheap to build again and again, with one shared large-page policy, and benchmarks that measure both warm and cold runs.

Today NewChunk is inline in this header. On Linux, when huge is set and the size is a multiple of 2 MiB, it asks for a 2 MiB-aligned block with aligned_alloc and advises MADV_HUGEPAGE. Otherwise it falls back to malloc, and TChunkDeleter just calls free. The text codec carries its own copy of the madvise logic. So when a table is freed, its chunks go back to the allocator. Large ones are probably unmapped, and the next table of the same shape faults in and zeroes every page again. My plan is to give the deleter a Size field so it knows whether a chunk is full-size. A full-size chunk then goes into a bounded process-wide cache, and NewChunk takes from that cache before allocating. Both functions move out of line, because a shared cache and its locking do not belong in a header. The platform code moves into a new LargePages header, which the codec and PelMemoryDataSet include as well. I am choosing this over just tuning malloc, because that would not stop large buffers from being mapped fresh.

There are edge cases. The cache must have a limit so memory does not grow without end, and only full-size chunks should be kept. A zero-size chunk must still allocate. Sizes the cache does not take must still be freed the normal way. The CommaTextEx and SetCommaText buffers should reserve their worst-case size once, so they never grow and move, and then get the same large-page advice. The benchmarks should run each size twice, once warm and once after malloc_trim, so that reuse cannot hide the cost of a first load.